A long fade costs far too much for what it shows. The display pipeline wakes every 33 ms for the whole length of a fade and rewrites every display's gamma table each time. A 30-minute fade to warm comes to about 54,500 frames on every display, and almost none of them change anything a viewer could see.

A fade should write a frame only when the tint has moved visibly. Fast fades should keep their smooth 33 ms rhythm, and every step should still land exactly on its target. This matters because it cuts wakeups and display writes during slow, long-running fades.

Today `frame()` drives a fade with a chain of `scheduler_.oneShot(frameInterval, …)` timers. Each frame works out progress from elapsed monotonic time and eases it with `Easing::smooth`. It then calls `set()`, which goes through `gamma_.apply` and rewrites every table whether or not anything changed. The cost therefore scales with the fade's duration, not with how much the picture changes. A slow fade pays tens of thousands of writes for changes smaller than one table step.

I can't simply lengthen the interval, because short fades would become visibly choppy. I also don't want to keep ticking at 33 ms and skip writes that compare equal. That would still wake the process every frame, and the easing is known, so the moment of the next visible change can be computed rather than polled.

At the start of each step I store a span of eased progress in `fade_.easedSpan`, from `FramePacing::easedSpan` for the step and the current displays. It stands for how far the eased value must move before some display's channel gain moves by the visible step of 1/4096. After each frame, `untilNextFrame` adds that span to the current eased value and inverts the easing to get the progress at which that happens. If the sum reaches 1, it uses the step's end instead. That progress times the step duration gives an offset from `stepStart`, and subtracting now gives the delay. I round the delay up to whole frame intervals, with at least one. That keeps the 33 ms rhythm and never fires sooner than a fast fade would.

Frames should also write only what changes. A new `show()` uses `gamma_.applyChanges`, while `set()` keeps rewriting everything for callers that need a full write. A finished step still shows `step.to` exactly.

There are several edge cases. A huge duration could overflow the conversion, so I clamp the offset to 3.2e9 seconds and fall back to zero if `durationFromSeconds` yields nothing. A due time already past, or negative, still gets one interval. A display event mid-fade changes the set of displays and their headrooms, so the stored span goes stale. In `handle()`, after the existing full `set()`, if a step is running I recompute the span for `fade_.plan.steps[fade_.step]` and reschedule a frame one interval out. The class comment needs rewriting to describe this pacing. The benchmark in another file no longer holds, since a 1e7 fade writes rarely now. It should alternate short fades to measure per-frame writes, and its 30-minute comment should say about 1,900 frames.

Tests should pin down several things. What is shown never departs by more than 1/4096 from what a 33 ms cadence would show. A fast fade still gets a frame every 33 ms. Each step ends with a frame at exactly its target. A long fade produces far fewer frames than ticks. A display event mid-fade re-paces the remainder of the step.